The object drawing calls for capsules, boxes, spheres and joints take a boolean called `dynamic`. That name suggests the object moves or is simulated, but the flag actually says whether the object is drawn see-through. Anyone reading the render API, writing a new renderer or checking what the Lua draw tests record gets the wrong idea. The flag should carry a name that says what it means, consistently across the render interface, its wrappers and the tests. Drawing behaviour must stay exactly the same.

In this file, the four `render_draw_object_*` entry points take the flag as `bool dynamic` and hand it unchanged through `FORWARD` to the active renderer's `draw_object_capsule`, `draw_object_box`, `draw_object_sphere` and `draw_object_joint`. The same name appears in the virtual declarations on `Render`, in one renderer's overrides (whose comment says the flag is unused there), and in the double-precision `_dreal` wrappers, which convert vectors and rotations to float and pass the flag along. Nothing in these layers reads the value, so the misleading name is the whole problem. It describes motion when the flag is about whether the object is drawn see-through.

I will rename it to `see_through` everywhere it passes through and leave its type, position and meaning alone. A bool-to-enum change or a merge into `flag` would touch every caller and risk changing behaviour. A rename changes no call, because callers pass the value by position. This makes it a pure readability fix. While editing the render header, I may also give the `pass` values named constants, but that is separate from the rename.

The rename has to cover this file, the `_dreal` wrappers, the `Render` base declarations, the overriding renderer and its comment, and the test recorder. In the test recorder, `Shape` stores the flag as a struct field that the Lua draw test reads. That field and its `EXPECT_FALSE` check must follow the rename. The test should keep pinning that shapes drawn from Lua arrive with pass 0, no texture, the see-through flag false and flag 0, so the rename provably alters nothing. Any other renderer implementations probably need a look so their override signatures stay consistent.